When the thumbnail store's background work is abandoned, for example because the decoder is killed, a video's duration read that was in flight ends with no answer. The store probably keeps that as "this file has no duration", so the file never shows a length until the app restarts. An abandoned read should tell us nothing about the file, and the next request should read it again. Separately, the key that names a cached thumbnail needs a fixed spelling: file times always carry a fractional part, and a file that has vanished still gets a well-formed key rather than failing.

ThumbStore reads durations through an injected probe, once per file and only for videos, as the existing DurationsAreReadOnceAndOnlyForVideos test pins down. `duration()` answers right away, with nullopt while a read is pending, and `waitIdle()` lets a test wait for the background work to finish. `abandonWork()` stops that work, but a probe cut short returns nullopt, which looks the same as a real "no duration" answer. If the store records it the way it records the answer for corrupt.mp4, the file is marked as unreadable for good. The fix is to note that a read was abandoned and not record its result, rather than teach the probe a separate error value. The probe stays a simple optional-returning callable, and only the store knows when it gave up.

The test needs exact ordering, so I use latches. The first probe call signals `started`, blocks on `release`, and then returns nullopt the way a killed decoder does. Later calls run the real `probeVideoDuration`. The sequence is: ask once and get nullopt, wait until the probe has started, abandon, release the probe, and wait for idle. The second ask must still answer nullopt, but it has to start a fresh read. After another `waitIdle`, the third ask must give about 2.5 seconds, and the probe count must be exactly 2. That count shows the abandoned result was neither cached nor triggered extra reads.

I also want the thumbnail key pinned down, since it decides whether cached thumbnails are found again. `thumbKey` is the path, modification time, size and side, joined with `|`. To test it I set the mtime with `utimensat` to a whole second with zero nanoseconds, which needs `<fcntl.h>` and `<sys/stat.h>`. For that time the key must read "1700000000.0", so whole seconds are still spelt with a fraction. For a missing file the key must be `|0.0|0|` followed by the side, and it must not throw. Whether `thumbKey` needs its own header or already has one still needs a look when I include it.